Installing into a different folder than the existing installation uses leaves the old installation behind. Setup also ignores what the earlier install recorded, so it treats the move as a fresh install. Folders that an earlier uninstall left to be removed at the next restart are also not counted as Setup's. The wanted outcome is a clean move: the new install carries the earlier install's history, the old copy is cleaned up, and leftover folders are owned properly.

Right now InstallWith reads the install record only from choices.installDir. When the user picks a new folder, that read finds nothing. The context then has no previous record, and nothing touches the installation elsewhere on the machine. I plan to look up the existing installation first with a FindPreviousInstall helper. The record in the target folder still wins, and I fall back to the earlier install's record only when the target has none. I keep the plan in a local so that FinishOverPrevious can use the same plan that CarryOutInstall used. I call FinishOverPrevious only when result.done is set, so a failed or cancelled install never removes the working old copy. The exit code and outcome reporting stay as they are.

Separately, RecordLevels only claims folder levels that are missing now or that the previous record created. A folder an earlier Uninstall scheduled for deletion at restart still exists, so it gets lost. I am adding a goesAtRestart fact, backed by RemovalScheduled, and also claiming those levels. The new record then owns them, and probably the scheduled removal gets cancelled somewhere. Tests should pin down three things. A move picks up the earlier record. Cleanup is skipped when the install fails. A pending-restart folder is listed among the created levels, and the check tolerates goesAtRestart being unset.